When the host prepares live voice, it fetches a short-lived token from the account service and pushes it to the core in a runtime config document. The token is deliberately never written to the vault, so nothing else registers it as one of the host's secrets. If the core refuses the document, for example with a 401, and prints what it was given, the token can appear in the logs in full. The token should count as a host secret before the core ever sees it, whichever push path is used, so that any logged line hides it.

Today the voice tests' `CoreListener` only stores each `/runtime/config` body as it arrived and answers with a scripted status. The `DecisionTable` test already checks that the token is never stored in the vault, but nothing checks that the token is registered as held. The masking that log output relies on only hides values it has been told about. So a token that lives only in memory and is rejected by the core goes through unmasked. The other tests changing alongside, for broker credentials, relay keys and the host core link, show the same problem on every path where the host hands a secret to the core.

Holding the value only inside the program's core link would cover the usual road. But `prepare_live_voice` takes its push through a `LiveVoicePorts` value, and a caller can supply its own `push_config` that holds nothing. I want the token held by the time any push port receives the document, so the guarantee belongs to voice preparation and not only to the link. The test has to tell these two apart, which is why it runs both roads.

To see what a log would show at the moment the core got the document, I extend `CoreListener` to keep a second copy of each body. That copy is passed through `logs::hide_held_secrets` with "#" as the mask when the body arrives. If hiding reports failure, the raw body is kept, so the assertion still has something to fail against. I record the hidden copy at arrival rather than computing it later. The set of held values changes during the test (`forget_held_secrets` runs between phases), and only the state at arrival proves the ordering. The new `as_logged()` accessor takes the same mutex as `documents()`.

The new test has two phases. In the first, the vault holds `app/AUTH_SESSION_TOKEN`, the core is running, the account path answers 200 with the token, and the listener is set to answer 401. The call should return the error "runtime config rejected (HTTP 401)". Exactly one document, `voice_document(token)`, should reach the core. The logged copy is then checked with `find`, and a printed line of the form "voice rejected <token> (401)" through `road_showing`, for a fixed fragment. I still need to confirm that this fragment is the part of the token that would stay visible if holding failed, or the check proves nothing.

In the second phase I build ports by hand. `live_core` returns a default endpoint, `core_access` returns none, and `push_config` records whether the document contains the token and whether `tarn::test::is_held(token)` is true, then fails with the same rejected message. I run `prepare_live_voice` through `on_shell`. It should report exactly the rejected error, and the recorded flag should be true.

The held set is global, so I clear it before each phase and again at the end, so that neither this test nor its neighbours depend on leftovers. The file also needs the includes for the known-secrets module, the handed-secrets test helpers and `run_task`, which provides `on_shell`.